In Preferences, adding or editing a favourite directory opens only a bare folder picker. The nickname is taken from the folder's own name, and it cannot be chosen or changed. Users should be able to name the favourite and pick its path in one dialog, and that dialog should know the names already in the list. Line breaks in a name or path should not corrupt the stored favourite line.

Today btnAddTag calls PickFolder with the browser's current folder as the start. It derives the nickname with ExtractFileName on the path and then calls AddFavorite. btnEditTag picks only a new path and keeps the old caption. PrefsRules::FavoriteLine turns tabs into spaces, but a line break in a name or path passes straight through into the stored line. I'm switching both buttons to the favourite-directory dialog (TfrmSelectFavoriteDirectory). It takes a caption and instructions and, probably to check for duplicates, the existing nicknames. So the header gets a const FavoriteNames() that returns the text before the tab of each lstTag line.

FavoriteLine should use the shared FavoriteRules cleaning and its empty marker, and its header comment should mention line breaks. Add creates a missing folder only if a path was given and the folder doesn't exist. Tests should drive the picker through the modal service and check that the caption and instructions are passed in. They should also check that a tab in a typed name ends up as a space in lstTag, and that new entries are inserted before the selected row.